When the program is started with /Kill or another request and the running instance does not take it, nothing tells the user. Exit status 0 implies the instance took the request over. Scripts and users need a distinct status and a message so they can tell when the handoff failed or is still waiting on the user.

Right now ProgramUsage documents three outcomes. Status 0 covers a normal end, including when a running instance took over the request. Status 1 is for command-line, display or screenshot failures, and 2 is for the HID service library or skin failing to load. For /Kill it says that, with unapplied edits, the instance asks in its window whether to apply or discard them. It does not say what the starting process reports meanwhile. A caller therefore can't tell a completed handoff from one the instance did not accept. I'm adding exit status 3 for "a running instance did not take the request" rather than reusing 1, because 1 already means a bad command line or a local failure. Folding a refused handoff into it would make scripts misread the cause.

The /Kill text also gains a note that this start says so when the instance asks about edits. The help text is the smaller part of the work. The real work is probably in the single-instance handoff code, which needs to return 3 and print the notice, and that code still needs a look. Tests should check that a refused or unanswered request exits with 3 and that the prompt case prints the message.